The letter date box in the member-letters list (modelo1's Text3) only accepts a date picked from the calendar. It is read-only, so a date cannot be typed. That is slow, and it differs from other date boxes. The box should take a typed date as well as a picked one. If the typed date does not exist, such as 31/2/2024, the user should get the usual invalid-date message and keep the focus in the box. Clicking a letter with that date should claim nothing and print nothing.

Today modelo1 sets Text3 read-only and greys it with a stylesheet, so the only way to fill it is the picker that a click opens. Flex_Click trusts whatever is in the box and goes straight to claiming and printing. The fix is to stop marking the box read-only and drop the grey style. I then hand the box to Calendar2::admitirTecleo, which already opens the box for typing and reports an impossible date with message 155 when editing finishes. Reusing that helper keeps one wording and one behaviour across the period boxes in clmaslee and the due date in Devolver, instead of writing another checker here.

Checking only when editing finishes is not enough. Enter on the box can fall through to the default button, and a click on the list never leaves the box in a way I can rely on. So in admitirTecleo I add an event filter that catches Return or Enter on a non-empty box holding no valid date. It finishes the editing itself and swallows the key, so the message shows once and nothing runs. I also move the clearing of the "already warning" property until after focus and selection are restored, because the message box taking focus would otherwise finish the editing a second time. Flex_Click itself also checks the trimmed text, except in EditarModelos. It shows message 155 plus the text, returns focus to Text3 with the text selected, and returns before hiding BtnAceptar or touching state. An empty box still passes.

The test should cover three things. First, Enter on 31/2/2024 shows exactly one message with that text and keeps the focus in the box. Second, a click on the Aviso row repeats the message and claims and prints nothing. Third, after typing 13/3/2024, the same click shows no message and claims 102 and 103.